Image export's fax decoding no longer goes through the same Group 4 decoder as the Python decoder classes. It now keeps each line as its change positions. The Group 4 fuzz target only exercises the byte-producing decoder, so nothing checks on arbitrary input that the two agree. The fuzz target should also confirm that, given the same bits in the same two pieces, both decoders complete the same lines with the same pixels and stop at the same read position.

The fuzz target feeds the body through the byte-producing decoder in two calls split at `split`. It checks that the output is whole rows of `stride` bytes and that the row count stays within eight per body byte, then inspects the parser's current and reference lines. I want to run the change-keeping decoder, from the new runs header, over the same `width` and `bytealign`, with the same two feeds, so chunking is exercised identically. I will compare it against `out` rather than write a separate oracle. The byte decoder is the established reference, and an exact byte comparison catches any difference in pixels, row count or line completion.

To compare, I rebuild each completed line into packed bits. Each row starts white as a 1 bit, the value toggles at every change position, and the bit is set when the value differs from `reversed`. Trailing pad bits stay 0, which probably matches how `out` pads rows. The toggle loop has to handle several changes at the same x and ignore changes at or past `width`. The comparison is guarded by `width > 0`, since no row can be built at zero width. I also compare `curpos()` with `whole.parser().curpos()`, because export stops partway through the data and must agree on how much it consumed. The header comment should say the fuzz target now checks this agreement too.